On a 1024 × 768 screen the QX7 page does not fit: it needs sideways scrolling, and the "FW" button can end up partly or wholly out of sight, so a technician on a small laptop has to hunt for it. Also, after setting the device clock, the date field stays stale until "Get Time" is pressed by hand, so it is unclear whether the set took effect. The page should fit a 1024 × 768 window (less its title bar) with no horizontal scrolling and the whole FW button in view. A successful clock set should be followed at once by reading the clock back and showing it.

Today the clock set sends request 5 with the date and time, and once the empty reply arrives nothing more happens. The date field only changes when the user clicks GetTime, which sends request 6 and fills DateStr from the reply. The test walks that path by hand. For the layout, the QX7 controls apparently sit in one wide arrangement whose minimum width is more than a 1024-pixel window allows, so the FW button is pushed past the visible edge.

For the clock, the simplest fix is to send request 6 from the handler of the request 5 reply, probably through the same path the GetTime button uses. That way the field is filled by the same parsing and there is one code path. The GetTime button must keep working on its own. For the layout, I want the page inside a vertical scroll area. The controls need to reflow so the content's minimum width fits the viewport, and sideways scrolling should not be what makes them fit. A scroll area alone would hide the problem behind a horizontal bar. Shrinking fonts would hurt readability. The scroll area needs an object name a test can find. I still need to check how other pages handle small screens so the approach matches them.

The tests should pin down several things. At 1024 × (768 − 30), after events are processed, the horizontal scroll bar is not visible. When that check fails, its message should report the content's minimum width against the viewport width. CallFW should be visible, and its rectangle, mapped into the viewport, should lie entirely inside it. A screenshot should be taken for review. For the clock, the reply to request 5 should chain request 6 with an empty payload, and its reply should fill DateStr with "09:05:03 07-03-2024". A later manual GetTime should still send request 6 and show a new date, to prove the button path is intact.